Dot labels are drawn only one way today: 5 x 7 glyphs on a solid box of the background colour, or with no background at all when it is transparent. On dense grids the labels are too big and the boxes hide much of the picture. Transparent text gets lost on dark or busy images. I want a compact font for crowded pictures, and a label style that keeps the picture visible around the characters while staying readable on both dark and bright images. The boxed style should stay the default, and the text width that callers use for placement must match whichever font is active.

Right now TextOut handles each character on its own. It looks up the 5 x 7 glyph and walks a 6 x 9 cell at x plus i times GlyphWidth. Ink goes where row is 1 to 7, col is below 5 and the glyph row has a '#'. Every other pixel in the cell gets FTextBackground unless FTextTransparent is set. TextWidth is a static helper that multiplies the length by GlyphWidth. That gives exactly two looks: a solid box, or bare ink that can vanish into the picture. The glyphs also have one fixed size.

I'm adding two things to the surface. The first is a 3 x 5 font, selected by FSmallFont, in cells of SmallGlyphWidth 4 by SmallGlyphHeight 7. The second is a TTextStyle enum with Boxed and Outlined. Outlined draws the ink in FTextColor with a one-pixel rim of FTextBackground around it. The small glyphs get their own table and their own empty-box fallback. GlyphOf takes a flag that picks which table to search. TGlyph keeps its seven row slots, and the small glyphs fill only the first five. That is fine as long as the drawing loop reads no more than `rows` rows.

The outline is why per-glyph drawing has to go. The rim of a character whose ink reaches its first column spills into the previous cell, and for the first character it spills one pixel beyond the text on the left. So TextOut first rasterises the whole string into a single ink mask that has a one-pixel frame all round. Each glyph row goes into the mask one row down, which keeps the blank row above. After that I walk every mask cell from -1 to width and from -1 to height. Ink always wins. For Boxed, a non-ink cell gets background only when the text is not transparent and the cell is inside the text box itself. That covers the same 0..width-1 by 0..height-1 area the old code filled, so the default look stays the same. For Outlined, a non-ink cell gets background when any of its eight neighbours in the mask is ink, with the neighbour search clamped to the framed mask. In Outlined, FTextTransparent is ignored.

Because TextWidth now depends on FSmallFont, it has to become a const member function rather than a static one. Any caller that still writes TRgbSurface::TextWidth without an instance will stop compiling. Those call sites need a look. Placement code that assumes GlyphHeight as the label height probably needs a look too. With the small font, labels are SmallGlyphHeight tall.

Two edge cases need checking. Empty text makes width zero, so the mask is two cells wide, nothing is inked, the Boxed condition is never true, and nothing is painted. Characters not in the small table come out as the 3 x 5 empty box, just as the normal font uses its 5 x 7 box. Pixels in the frame can fall off the surface, so I need to confirm that SetPixel clips coordinates outside it.

The test should pin down small Outlined text on a coloured picture. Draw "1-" at (5, 2) with yellow ink and a black rim on a red surface. TextWidth should report 8. There should be exactly 8 + 3 yellow pixels, which is the small "1" and "-". There should be more black rim pixels than ink pixels. Every column left of x = 4 must stay red, since 4 is the edge of the frame, and a far pixel such as (1, 1) must keep its colour. Together these show that the rim exists, follows the glyphs, and does not spread past one pixel.